The console sources are not laid out consistently. Some lines run past the column limit, some wrapped expressions and case labels do not follow the project's formatter style, and includes are out of order. Bring the session code and its neighbours in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the session constructor, the permission-denied message is built across two lines and its continuation runs past the column limit. The Other case puts break on its own line, while the other cases in this switch each end in a single throw. The formatter style the project is adopting allows short case labels on one line. It also prefers breaking after the opening parenthesis when the arguments do not fit. So I rewrap the CliError call with the string pieces on their own indented lines, and I collapse the Other case onto one line. The message text and the fall-through to the generic "cannot open" error stay exactly the same.

This is whitespace only, so no behaviour should move. The same pass runs across the other console files. It sorts their includes alphabetically, rewraps long expressions, fixes misaligned constructor parameters, drops stray blank lines and collapses short case labels. A test only needs the existing suite to pass unchanged. Running the formatter in check mode over these files should then report nothing.